The command-line entry point only recognises the short flags "-h" and "-v". Running the tool with "--help" or "--version" does not print the help text or the version line the way most tools do, which surprises users and scripts that expect the long spellings. I want "--help" and "--version" to behave exactly like "-h" and "-v", both as the first argument and wherever the short flags are already accepted later on the command line.

Right now run_command_line compares `first` against "-h" and "-v" directly. Then the loop starting at index 2 repeats the same literal comparisons for each later argument. Each match prints help_text or version_line and returns 0. Adding the long forms at both sites by hand would duplicate the condition four times. So I'll add two small predicates, is_help and is_version, next to fail, and use them in both places. That way the equivalence lives in one spot, and the short flags are still honoured exactly as before. I'm deliberately only widening the places where "-h"/"-v" already work. The arguments between `first` and index 2 are handled by other code, and I'm not touching that.

Separately, the platform file API is moving to platform/file_system.h. platform::read_file returns a ReadResult with ok, error and bytes, in place of read_whole_file with an out-parameter. run_file needs to switch to it. It keeps the same user-visible messages: "Failed to read the file: " plus the error when the read fails, and the UTF-8 rejection text when utf8::is_valid fails. Then it passes source.bytes to run_script. The module loader's read_utf8_file gets the same migration elsewhere. Any other caller of the old header probably needs a look too.

Tests should pin down that "--help" and "--version" print the same output as "-h" and "-v" and exit 0, both as the first argument and as a later argument. They should also check that a missing .wx file still reports "Failed to read the file: " with the reason, and that a file containing invalid UTF-8 still gets the UTF-8 message.